A holder of a copy of one of the table's record lists has no way to tell whether that copy is still current. The view generation only moves when the view is read again, so an append, change or deletion made through the same table object goes unnoticed. Callers need a counter that moves with every change to the lists, whatever its source, so they know when to rebuild cached copies.

Today ViewGeneration advances only in ReloadView. That is right for "a copy made at one generation is no longer a copy once this differs", but the converse fails. The object's own AppendRecord, ModifyRecord and DeleteRecord edit the lists in place without reloading, so the generation stays put while the contents change. I don't want to bump FViewGeneration on own writes. RefreshView relies on own writes not counting as staleness, and the existing test checks that it returns false. So I'll add a separate FChangeCount, exposed through ChangeCount(). It is incremented in ReloadView and in each write path right after NoteTableWrite. From that point the file is being changed, so a failure half-way still counts as a change, which is what the header comment will promise.

The test should pin down several things. A RefreshView that finds only own writes leaves the count unchanged. One own Change moves the count by exactly one while ViewGeneration stays equal. After the other object deletes and appends, a RefreshView that returns true moves the count by exactly one more, because the reload counts once no matter how many foreign writes it takes in.